In the Windows build, Qt has no ICU, so only UTF-8, UTF-16 and Latin-1 converters exist. As a result the dBase reader cannot open files in the usual DOS and Windows one-byte code pages, such as IBM850, IBM437, windows-1250 and windows-1251. The destination's Windows-1252 also degrades to reading each byte as the character of the same number. The one-byte pages should read the same whatever Qt was built with, and as Windows reads them. Every byte should survive a read and a write. A multi-byte page Qt cannot handle should be reported as unsupported, not misread.

Today `SingleByteCodePage::create` builds its 256-entry tables by asking Qt's `QStringDecoder` for each byte. `CodePage::create` gives up as soon as that decoder is invalid. That works on a Qt with ICU. On the Windows build, though, `QStringDecoder("IBM850")` is simply invalid, so every DOS or Windows page a dBase file names is refused. `windows1252()` falls back to treating bytes as Latin-1, which is wrong for the 0x80–0x9F range. The cause is the dependence on Qt's converters, not any fault in the table approach.

My plan is for the project to carry its own tables for the one-byte pages it needs: the full set of characters for bytes 0x80 and up, looked up by name. `SingleByteCodePage::create` should try those tables first and use Qt's converter only for a one-byte page the tables lack. I considered the other order, converter first with tables as a fallback. I rejected it because the same file would then read differently depending on the build, which is exactly the inconsistency I want gone. Building ICU into the Windows build is heavier than a few hundred characters of data.

The tables follow Microsoft rather than IBM where the two differ. That is a deliberate set of departures from ICU. In the IBM pages ICU swaps the controls at 0x1A, 0x1C and 0x7F. In IBM437, 860, 861, 863 and 865 it reads 0xE6 as the Greek mu rather than the micro sign. It leaves IBM852's 0xAA undefined where Windows has ¬. In windows-874 it gives private-use characters for 0xDB–0xDE and 0xFC–0xFF, which the table reads as the byte's own number. Because of these, the unmarked DOS default must read 0x7F as DEL and 0x1A as itself, not as ICU's SUB.

To test "without ICU" on a machine that has ICU, I need a way to forbid the ICU-only converters. I'll give both `create` functions a parameter saying whether any converter may be used or only the built-in ones. It defaults to any, so existing callers keep their behaviour. Under the built-in setting, a name without a table that `QStringConverter::encodingForName` does not know is refused before any decoder is built. `CodePage` then only constructs its decoder when the page is not single-byte, rather than in its constructor. `windows1252()` can become an ordinary `create` call.

The first test walks every page the tables name and checks several things. It confirms that a handful of pages the reader relies on are present. For each byte that reads as a character, the test checks that writing it back reports no failure (probably what the -1 from `encode` means) and yields the same byte. Where this Qt's ICU knows the page, the test also checks that the table agrees with ICU, except at the listed departures. At those, it asserts both our reading and that ICU's differs. Where the table leaves a byte undefined, ICU may read nothing or the C1 control. A floor on how many pages were compared keeps the test from passing vacuously on a Qt without ICU.

The second test covers UTF-8, ISO-8859-16 and every page `codePageForLanguageDriver` can return. Under the built-in restriction, a page without a table that is not UTF-8 must be refused. Every other page must agree with the unrestricted one on decoding all 256 bytes (or a UTF-8 sample), on `isAsciiCompatible` and on `bytesIdentifyText`, and must be single-byte exactly when it has a table. The test also checks that windows-932 still comes from Qt's converter when unrestricted, and that an unknown name like IBM895 is still refused.